When a learner opens a question in the test viewer, they see only the question, answer and analysis. Their own star on that question and any note they wrote are not shown. They want both to appear with the question, so their review marks are visible where they study it.

Today ShowTestView looks up the row for the given test ID and table, and it returns early if nothing matches. It then sets lblTest to TestSearch::ViewText(row), places the picture, and reserves a right margin so the text does not run under the image. Nothing in it reads the learner's star or note, so the viewer cannot show them. I can look both up from the table name and the numeric test ID. The star and the note are appended to the built text before it goes to the label. I am not changing ViewText itself, because it probably also serves search results where the learner's annotations don't belong. A starred question gets a "★ 已收藏" line. A note that is not empty gets a "【我的笔记】" section. An unstarred question with no note shows exactly the text it shows today.

The test that checks the labelled question needs a third column to say whether a star and note should be set first. The new case stars row 1 of tb_km1_chapter1 and gives it the note "先看停止线". It then expects the exact combined string: the analysis, then a blank line, the star line, another blank line, and the note. The existing rows expect no extra text. I still need to check that the ID from aTestID.toInt() matches the key the notes store uses. I also need to check that stored notes are cleared between test cases.